The Required and Allow Zero Length rules are enforced only inside the table writer's insert, and a breach always throws. Other code, such as a copy tool, cannot ask whether a row breaks a column rule without failing the insert. It also cannot insert a row with the check skipped. The rules should be reachable from the table definition itself, and the writer should still refuse breaking rows by default.

Today TableWriter::checkRules first checks that the value count matches the column count. It then walks the columns and calls fail with InvalidArgument when a non-Boolean Required column gets NULL, or when an empty u16string lands in a Text or Memo column whose Allow Zero Length is No. That logic lives in the writer and a private isText helper, and the only outcome is an exception. I am moving the per-column test into TableDef::brokenRule. It returns the first broken rule's message, or nullopt, so a caller can ask without catching. The loop stops at the shorter of values and columns, because here the sizes are not checked first. The messages and the Boolean exemption stay as they are.

checkRules keeps the count check and gains a ColumnRules argument, and it calls brokenRule only when the argument is Checked. insert passes that argument through, so every caller of insert needs a look. Tests should pin down that the message text is unchanged, that a NULL in a Boolean column passes, that an empty string passes in a non-text column, and that the rules are skipped when the caller asks for that.